When a player disconnects and the network is released right away, as the reconnect path does, the peer never learns the player left on purpose. It sees a lost link instead. The farewell message must still reach the peer and be reported as a deliberate leave, even when release follows at once.

Today `closeSocket(true)` bumps `m_linkId`, detaches the socket's signals from the session, flushes it, and then waits for the disconnect. The socket is deleted on `disconnected`, or aborted after `kGracefulCloseMs`. The problem is that the socket is still a child of the Session. If release deletes the session straight after `SendDisconnect`, Qt deletes the socket with it, and the farewell probably never leaves. There is a second path too: the signals are disconnected, so any input that arrives during the linger sits unread. Closing with unread data turns the close into a reset, and the peer then reports the link as lost.

So I detach the socket from its parent, letting it outlive the session, and drain `readyRead` into `readAll()` so the close stays clean. The existing deleteLater and timer, both owned by the socket, still clean it up. A test should disconnect, release at once, and check that the peer sees `PeerGone` with `linkLost` false.